Removing attachments from a multipart mail can alter the parts that are kept. A kept part that begins with blank lines loses them. A part whose first line is body text can come back with that line read as a header. A part that begins on its delimiter's own line is changed as well. When every attachment goes, a text part with no header block of its own gets merged into the mail's header. If the boundary string appears in a header field, such as the Subject, the mail is cut inside its header. Kept parts and the header must come through unchanged. A mail that cannot be rewritten that way should be left alone.

Today RemoveParts gets the boundary from the host's header and splits the fetched source with SplitAtDelimiters. It copies the pieces out and rebuilds the mail with JoinKeptPieces. That function writes each kept piece after a delimiter line that ends in CR LF. When every attachment is removed and one text part remains, FlattenedSource merges that part into piece 0 through FlattenToSinglePart. The catch is that the cut takes all the white space after a delimiter, so a piece is not the part as MIME reads it. The blank lines between the delimiter line and the part's first header line are gone. So is any text that follows the delimiter on its own line. Rejoining with a plain CR LF does not restore either one.

I want to keep the cut as it is, because the catalogue numbers parts by it and PiecesToRemove matches against those pieces. Alongside the pieces, I'll record what the cut dropped in front of each one. That is a lead: whether the piece started on a line of its own, and the text that went missing. I'll get the leads from PieceLeads using the fetched source, the pieces and the boundary, and pass them to JoinKeptPieces so each kept part gets its lead back. If PieceLeads cannot line the pieces up with the source text between delimiters, it probably returns nothing. In that case RemoveParts returns Untouched rather than guess. I could re-split the source myself to get part texts. But then two splitters would have to agree on piece boundaries, and leads tied to the existing cut avoid that.

Flattening also needs a guard. A remaining text part can only be lifted into the mail if it truly starts with its own header block. That means its lead says it starts on its own line and the lead text is empty. Otherwise FlattenedSource returns nullopt, and the part stays a part inside the multipart rewrite.

Next is a boundary inside a header field. The delimiter search matches text in the header, so piece 0 ends partway through it, and the rest of the header becomes piece 1, listed as an attachment. Rewriting from there would destroy the header. I'll require piece 0 to cover the whole header, measured two ways. One is the host's header, when the fetched source starts with it. The other is the first empty line of the source, which a small HeaderBlockEnd scan finds, accepting CR, LF or CR LF line ends. If piece 0 is shorter than the larger of the two, the mail is left untouched. A source with no empty line counts as header all the way through, so it is also left alone, which seems right.

The fetched source is needed only while the pieces and leads are built. I'll scope it to a block so it doesn't sit in memory during the rewrite and the readback. The header string moves into its own variable because both the boundary search and the prefix check use it.

Tests should cover several cases. Kept parts must keep their leading blank lines, and a first body line that looks like a header must stay body text. With every attachment removed, a text part without a header block must not be flattened. A mail with the boundary in its Subject must come back Untouched with no SetSource call. PieceLeads needs unit coverage for a delimiter with trailing text, a closing delimiter, and pieces that don't match the source. The integrity checker should also compare the part texts as MIME reads them, not only the pieces, so that lost leads are caught.